When no secret store is available, the sign-in token quietly ends up in the preferences file, and users have no idea it happened. At start-up we should warn once when this fallback is in effect, without making start-up any slower.

Today start() goes directly to Store::init() and never checks whether a secret store exists. When it is missing, the token is kept in the preferences file and nothing says so. The file already has a warn(part, error) helper that prints a named part and an error message, so I'll reuse it instead of writing a new logging path. Store::probeSecretStore(StoreOptions::defaults()) returns an optional reason. When a reason is present, I warn about "the secret store" with that reason followed by a note that the sign-in is kept in the preferences file.

I don't want start-up to wait on the probe, since a secret-store query over IPC could be slow. So the probe goes in its own QCoro task, started without co_await before Store::init(). I still need to check that a coroutine started this way keeps running to completion after start() moves on. A test should show exactly one warning when the store is missing, none when it is present, and that init is never blocked by the probe.